When the CoreBluetoothTransport is destroyed while connections or a scan are still running, it fails them all with one shared exception object. The lifecycle, the resumed caller and the scan each get that same error instance. Each consumer should get an error object of its own, so that no one releases the error while another still holds it.

In the destructor's queued teardown, I build a single `failure` exception_ptr from the cancelled-message error. I then pass that one pointer to every live record's `connection.lifecycle->finish`, to `record->caller.resumeThrowing`, and to `scan->finish`. That ties the caller, the lifecycle and the scan to one shared exception object. `State::finish` follows the same pattern, and it is being changed so that the caller gets its own error and the record drops its shares of the lifecycle and session. The destructor path should match it.

I'll make a fresh exception_ptr at each place it is consumed: once for the lifecycle, once for the scan. The caller gets the plain `error` through `resumeThrowing`, which probably makes its own copy. I could keep one shared pointer and reason carefully about who releases it last. But separate objects make each owner release only what it holds, and that is simpler. The cancel message stays the same.

I'm not adding the `lifecycle.reset()` and `session.reset()` calls here, because those records are being dropped when the teardown closure ends. A test should destroy the transport while a connection is in flight and also while a scan is running. It should check that the caller and the scan each see a cancellation error and that nothing crashes.